Three places build a Picture from a frame by hand, each repeating the rule that a picture takes the frame's own sample aspect ratio: the chain's entry, the deinterlace stage and the seek picker's emitter. I want that rule stated once, beside the Picture type, so the places cannot drift apart.

Right now PictureChain::push, DeinterlaceStage's private static made() and the seek picker's emitTo lambda each write Picture{f, ptsUs, f->sample_aspect_ratio, target-or-false}. DeinterlaceStage already wraps this in made(), but only for itself. The real need is one place that says "a picture carries the aspect its frame came with". A static factory on Picture puts the rule next to the sar field and its comment. I default target to false because only the seek path sets it.

Because the factory reads f->sample_aspect_ratio, the header can no longer get by with a forward-declared AVFrame. It needs libavutil/frame.h instead. That pulls the full definition into everything that includes this header, which I accept. Then made() goes away, along with its definition next to Deinterlacer::pass, and the three call sites switch over. A test should check that a frame with a non-default sample aspect ratio keeps that ratio after passing through the chain, and that target stays false unless the seek picker sets it.